Six report items on the main menu do nothing when chosen: financial movement, largest customers, sales financial report, product movement, the movement spreadsheet and the income statement. Choosing each should open its report window modally over the main window, the same way the other reports already open.

The window registration routine, RegistrarJanelas, already maps menu item names such as mnuRelFechamentoDiario to AbrirModal of their report form. These six items have no entry in it, so nothing opens when they are chosen. Their report forms are being written now: TrelMovimentacaoFinanceira, TrelMaioresClientes, TrelVendasFinanceiro, TrelMovimentacaoProdutos, TrelResumoMovimentacao and TrelDemonstrativoResultados. I register each with the same AbrirModal helper and include its header. I don't add a special opener like AbrirComissoesVendedores, because none of these needs one. One item has the odd name ResumodeMovimentao1. I register it under that exact name, since the menu is looked up by name and the name must match. Its window is titled "Planilha de Movimentação".

For the test, I extend the table in EachEntryOpensItsWindowModallyOverTheMainWindow. Each new row gives the menu item, the window's object name (relMovimentacaoFinanceira and so on) and the exact caption. The test then triggers each item and checks that the right window opens modally over the main window with that caption. Each caption has to match the title the form passes to TmstRelatorio, for example "Relatório de Maiores Clientes".